Stored objects created in Oracle mode, a package and its package body, need to survive a full backup round trip. The routines file should carry both. The check should compare both and report them as equal. The stock mariadb client should be able to replay the file into an empty database and end up with the same definitions. Once the package is dropped, the next backup should hold no stale entry for it.

Today the DROP written for each object runs under the file's own SQL mode. DROP PACKAGE is only valid in Oracle mode, so replaying a file that holds a package fails.

For each object, the writer emits a comment and then a DROP ... IF EXISTS line. It then saves the old SQL mode, character sets, collation and time zone into user variables. Last, it writes one SET that puts the object's SQL_MODE first and appends the client character set, the collation and the time zone. The comment on the DROP explains why it comes so early: it must run in the file's character set, because that is the set the name is written in. The catch is that it also runs in the file's SQL mode.

That is harmless for procedures, functions, events, triggers and views. It is not harmless for packages. DROP PACKAGE and DROP PACKAGE BODY are only parsed when sql_mode includes ORACLE. Under the file's default mode the client stops at the first package's DROP, and everything after it is lost.

My fix splits the single SET in two. After the save line, I set SQL_MODE on its own to the object's recorded mode. Then comes the DROP. Only after that do I set the character set, collation and time zone. The DROP therefore sees the object's own mode but still the file's character set, which keeps the reason in the old comment intact. I could move the DROP after the whole context, but then a name written in the file's character set would be read in the object's character set. I could also force ORACLE mode only for package kinds, but that special-cases one kind when the recorded sql_mode already carries the right answer for every object. Since SQL_MODE no longer leads the second SET, that SET has to build its comma list from whichever parts are present. If all of them are empty, I skip the line, because an empty SET would not parse.

The test fixture also needs a body whose text contains "$$" and ";;". I put them inside a comment so they change nothing, and they check that DelimiterFor picks a delimiter that appears nowhere in the text. The stock client strips comments from a body unless it is given --comments. Without that option the replayed body would differ from the original even when the file is correct, so the replay test has to pass --comments. The stock dump tool's files have the same issue, so this is not something the writer can fix. I still need to check that the restore of the saved variables after each object is unchanged by the split. I also need to check that the package and its body each get their own DROP and that IF EXISTS covers the body once DROP PACKAGE has already removed it.

In the fixture, I switch to ORACLE mode, create the package spec and the body, and then reset sql_mode to DEFAULT. That way the event and the objects that follow keep their usual mode. The first test should find 5 objects in the routines file instead of 3. The check should compare 10 definitions and produce a verdict reading "10 of 10 definitions equal", and `PACKAGE BODY \`pk\`` should be found and be equal. The replay test should see 10 definitions before and after, each one identical. The drop test should run DROP PACKAGE pk on a connection set to ORACLE mode, which removes the body with it, and then confirm that the routines file holds no CREATE.

Finally, the check and the Definitions helper must key a package and its body as two separate definitions. The count of 10 depends on that. I believe the code already handles this, but it still needs a look before I rely on it.